Today a script given to run is read to its end before any line is answered, so another program driving the CLI through a pipe cannot send a command and wait for its reply. The ask is a way to have each line answered as it arrives, with one JSON object per line that also carries that line's failure. Also wanted is a long-running serve command for callers that keep the tool open.

Right now Script holds the path, the jsonLines choice and an interrupted flag, and CommandContext carries savedNote for save messages. Nothing lets a line's result go out as soon as the line is done. With JSON output there is a specific difficulty: the command writes its object before runCommand knows the exit code, so a failure can't be put into that object. I'll add a live flag to Script, plus an optional held json where a line's single object waits until its exit code is known. Then the failure gets merged in and the object is flushed. For that merge I need the reason as text, so CommandContext gets failure: the one-line reason of the last failure runCommand reported, without the location. Printing a separate error line instead would break the one-object-per-line contract, so I'm not doing that.

I'm also declaring addServeCommand next to the others, and main registers it right after addRunCommand. It is kept out of scripts, probably so a script can't start a server inside a line. The run side still has to read lines incrementally, fill held and failure, and clear both between lines. Tests should pin down several things. Under live JSON, a failing line should yield exactly one object that contains its reason. A succeeding line should have no failure text. Each reply should be written before the next line is read.